When a JPEG too large for the memory budget is opened reduced, the viewer's status bar reports the reduced image's size, and cursor and selection figures in the reduced image's pixels. Users expect the file's real dimensions and positions there, because those are what they will work with.

Today OpenImageAt takes the image and page count either from the preload cache or from LoadImageFile. The loaded result already carries the file's full size, probably, but the view ignores it. So anything reading the view only knows the reduced image's width and height. I'll keep the file's size in m_fullSize on both paths, the preloaded one and the direct load, and clear it in ReleaseImage so it never carries over to the next image. The status bar should scale into file pixels only when the size differs, not when it is empty or equal.

Other places need the same care. stepPrevious puts the image back into the preload cache, so it must keep the full size with it. Saving in place makes the file hold the reduced image, so the size must be cleared then. The accessor should return it only while m_matchesFile holds, since edits break the link to the file's pixels. The status-bar model then scales values, using 64-bit arithmetic so that 65500-pixel sides don't overflow. Tests should pin down the three cases: an empty full size, one equal to the shown size, and a larger one, including the huge case.